The scenario runner's test host makes its scratch directories with its own per-platform code, using mkdtemp on POSIX and a PID-plus-counter retry loop on Windows. This duplicates what the host library already does for temporary directories. Scratch directories should come from the library's single implementation, so the two cannot drift apart.

Right now the header only declares MakeTempDir, and each platform file defines it. The POSIX file builds a "pagerates-scenario-XXXXXX" pattern under temp_directory_path and calls mkdtemp. The Windows file calls GetTempPathA and tries up to 1000 names built from the process ID and a static serial. Both return an empty string on failure. cli::TempDirectory::Create already makes a fresh directory, but it owns the directory and cleans it up, while scenario callers expect a bare path that they later pass to RemoveTree. So I am giving TempDirectory a Release that clears entries_ and exchanges path_ for an empty string, which leaves the owner empty.

With that, MakeTempDir becomes a small inline function in the header: it calls Create, returns Release() on success and an empty string otherwise. That keeps the current contract. I am not switching callers to hold a TempDirectory, which would touch every scenario. I can also drop the two platform definitions and the stdlib.h include on POSIX.

One point still needs checking: after Release, TempDirectory's destructor must treat an empty path as nothing to remove. Tests should confirm that MakeTempDir returns an existing, empty directory, that it survives the owner's destruction, and that RemoveTree deletes it.